Two test fixtures, MarkovNetworkTest and ElementaryNetworkTest, each build the same four-activity mixed project inline: start, a one-mode activity, a two-mode activity, end, with one resource. The duplicated setup can drift apart. Both fixtures should build this project from one shared definition.

Both fixtures build the same network by hand: four ActivitySpec plans and then durtest::installBaseNetwork with one resource of 5. Activity 1 has a single mode of mean 2 and SCV 0.5. Activity 2 has two modes, with SCVs 2 and 1. Both inner activities sit in module 1, and the start and end use kOwnModule. ElementaryNetworkTest's element-numbering comment depends on this exact layout, so a silent edit in only one copy would break that test's expectations without anyone noticing. I'll add an inline helper next to installPattersonNetwork in the durtest namespace and name it installMixedProject, after the fixture that already uses that name.

The helper should only install the base network. Each fixture keeps its own adjustments. For example, MarkovNetworkTest still sets the skewness of the second mode of activity 2 to 0.7 afterwards. Existing tests in both fixtures are the check here: they should pass unchanged. It is probably worth grepping for other copies of the same plans.